When an image is decoded from bytes through a MemoryStream, GDI+ can still hold its own reference to the COM stream after the MemoryStream releases it or is destroyed. A cloned image, for example, decodes lazily from the same stream. Today the MemoryStream frees the global memory block itself when it releases the stream, so those other holders end up reading freed memory. The bytes behind a stream should stay valid for as long as any reference to the stream exists, and they should be freed when the last reference goes, with no leak.

At present, OpenBytes creates the stream with CreateStreamOnHGlobal(memory, FALSE, ...) and sets owns_memory_. Release then asks GetHGlobalFromStream for the block the stream currently holds, because the stream may have reallocated it while growing. It drops its own stream reference and calls GlobalFree on that block. This only works if the MemoryStream holds the last reference. Once GDI+ has AddRef'd the stream, for instance for a lazily decoding clone, the block is freed underneath a live stream, and the next Read touches freed memory.

The fix is to give the block to the stream by passing TRUE to CreateStreamOnHGlobal, so the stream frees the block on its final Release. I considered keeping ownership and checking the reference count before freeing. That is fragile: Release's return value is only a hint, and we could not free later anyway once other holders finish. Handing ownership to COM removes the need for owns_memory_ entirely, along with the GetHGlobalFromStream dance in Release. Release now only calls stream_->Release(), clears the fields and decrements g_live_streams. The move constructor and move assignment stop moving the flag, and AttachStream stops clearing it. memory_ stays as a handle for GetSize and GetMemoryHandle, though it now belongs to the stream.

One edge case needs care. When CopyIntoBlock or CreateStreamOnHGlobal fails, no stream exists, so the GlobalFree in that failure path must stay. If CreateStreamOnHGlobal succeeded without producing a stream, the condition would already catch !stream. The header comments and the memory_ field comment need updating to say that the block belongs to the stream. The test should open bytes, AddRef the returned stream, and let the MemoryStream go out of scope. It should then check that the extra holder still reads back {1, 2, 3}, that its Release returns 0, and that GlobalFlags on the saved handle reports GMEM_INVALID_HANDLE, showing the last reference freed the block.